Each tool-panel button can only give the one tool it is fixed to, so tools that share a slot cannot be reached from the panel. A long press (pen or finger) or a right click on a button should offer a menu, in the current language, of the tools that button can hold. Picking one should keep it on the button and select it. Separately, a multi-click shape such as a polygon, line, frame or polygon selection should be finishable by a double click.

Right now pressToolPanel asks panelButtonTool for a fixed tool per button and hard-codes the brush and eraser parameter sets by button index, 0 and 1. The routing header only exposes the press, move, release and key entry points, so the widget cannot ask which button is under the pointer or what that button offers. I want a ToolChooser kept in Routing to remember the tool each button holds. I will declare toolButtonAt, toolMenu, chooseTool and finishShape next to the stylus functions so the Qt widget drives them without reaching into the routing internals. Selection moves into one helper. It decides the parameter set by the tool's category and subtool, not by the button index, so a button holding the eraser still attaches the eraser set.

toolMenu returns an empty list when a button offers fewer than two tools, so the widget arms no hold timer and opens no one-item menu. chooseTool does nothing for an offer the button does not make. Tests should pin three things. Choosing a tool selects it exactly as a plain press would. A foreign offer changes nothing. finishShape fills or selects the collected vertices.